The op counts endpoint returns unreadable keys. The desktop sends op names as raw code-page-936 bytes, and they end up in JSON as if they were UTF-8. Stored rows with odd bytes can make the response fail outright. Counts should come back keyed by readable UTF-8 text, with every stored op still told apart.

Today CountsByOp reads each op with sqlite3_column_text and uses those bytes as the map key directly. The desktop sends op, ri and vs in code page 936 and signs those exact bytes, so the bytes cannot be re-encoded on the way in. The stored value is therefore GBK, and the JSON dump in the counts route probably throws on it. Reading the column as text also cuts a value off at an embedded NUL. So the conversion belongs in the read path. I will declare a free function StoredOpText in this header that turns op bytes into UTF-8 text. Text that converts cleanly from 936 and has no control characters is shown as UTF-8. Anything else is printed as ASCII, with \xNN for other bytes and for the backslash itself, so that different escaped values stay distinct from one another.

Other parts follow from this. CountsByOp should read the column with sqlite3_column_blob and sqlite3_column_bytes. Because two different byte strings can map to the same text, counts should be added together, not overwritten. CheckStatsRequest should reject values that are not valid in 936. The JSON dump should use the replace handler as a backstop. Tests should cover: a GBK op coming back as UTF-8, a control byte or invalid byte coming out escaped, a literal backslash escaped as \x5C, an embedded NUL kept as \x00, and two ops that collide in text having their counts summed.